When the batch converter creates output subfolders, nothing reports which folders it actually created and which already existed. The batch's record of its own work needs that list, so it can account for the folders it adds to the user's tree.

Today MakeOutputSubfolder walks the relative path one part at a time. For each part it calls mkdirat with mode 0777, treats EEXIST as fine, and then opens the part with openat, O_NOFOLLOW and O_PATH. It returns the final folder path or nothing. The caller cannot tell whether a part was freshly created or was already there. The batch engine's record needs exactly that, so I will give the function an optional QStringList pointer. A part is appended only when mkdirat returns 0, never when it hits EEXIST, and the entry is the folder path plus that part. ChooseOutput passes the pointer through, and outputFor collects the list and hands it to the record.

The failure check has to stay equivalent. If make is set, the creation did not happen and errno is not EEXIST, the function still closes fd and fails. errno is only read after mkdirat actually fails, because madeNow is false only in that case while make holds. With a null pointer the old behaviour is unchanged. A test should make a nested path where the first part already exists and the rest do not, and expect only the new parts in the list. A second run should leave the list empty. When make is false, the list must stay empty.